When many engine entries in a tournament spec share the same display name, resolving the spec slows down badly. For each repeated entry, picking its "#2", "#3"... name rescans every name given so far, once per candidate suffix. That work grows far faster than the number of entries. Large generated specs with one name repeated many times should resolve in time roughly proportional to their size, and the names each entry receives must stay exactly as they are today.

Right now `resolve_engine_profile` keeps the given names in a `std::vector<std::string>`, and `unique_name` walks candidate suffixes from 2 upward, calling `std::ranges::find` over the whole vector for each one. For the k-th entry sharing a name, that means about k candidates, each checked by a linear scan. One entry costs roughly k², and the whole spec costs around cubic in the count. I'll replace the vector with a small `DisplayNames` type. It holds an unordered set for membership and remembers, per base name, the suffix where the last search stopped. This works because names are only ever added, so any suffix found taken stays taken. Resuming from the saved counter keeps the total work linear. A hash set alone would only bring the cost down to quadratic.

The results must match the old scheme exactly. A free base is returned unchanged. Explicit names like "x#3" that were taken earlier are still skipped, because each candidate is checked against the set. `first_free` does not reserve anything, since a later error may abort the entry before `add`. `resolve_engines` has to construct the new type. Tests should check the suffix sequence, collisions with literal "#n" names, and that a spec with many repeated names finishes quickly.